The picture's number output breaks on very large values. Huge finite numbers can come out as "inf", and numbers too long for the output buffer produce garbage beyond the number's text. Every finite value should print as its full digits, with at most two decimals.

Right now `num` scales the value by 100, rounds and divides back, then prints it with "%.2f" into a 64-byte buffer. It trims trailing zeros and writes `n` bytes. There are two failures. First, for values near the top of the double range, `v * 100` overflows to infinity, so `r` becomes infinite and prints as "inf". Second, `snprintf` returns the length the output would have had, not what it actually stored. Any value with more than about 60 integer digits makes `n` larger than the buffer, and `o.write` then reads past it.

I keep the rounding step but fall back to `v` when `r` is not finite. Doubles that large have no fractional part, so skipping the rounding loses nothing. I size the buffer for the worst case: 309 integer digits, the sign, the point and two decimals. Truncating to a small buffer would still produce a wrong number, so a bigger buffer is the right fix. I also reset `n` to zero if it falls outside the buffer, so the write can never pass the buffer. A test should print DBL_MAX and its negative and check for the full digit string with no "inf". It should also confirm that small values still round and trim as before, and that "-0" never appears.